Several files have drifted from the project's formatting rules. Test case tables, long assertions, a local struct declaration, switch cases, include order and some initializer lists are laid out by hand, inconsistently. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters real reviews and probably trips any formatting check. I want these files, including the test file with the grenade-fuse, repair, cloak and password-guard tests, brought in line with the formatter's output. Behaviour must not change, and every existing test should pass exactly as before.

In this test file the code compiles and the tests express what they should, but the layout is not what the formatter produces. The grenade-fuse case table's first-row entries are separated by single spaces rather than aligned to the columns of the second row. The repair test's `EXPECT_EQ` on the fuel-system message is split in a different place than the formatter would choose. The cloak test declares its anonymous case struct across several lines. The password-guard table has one case per line, while the formatter packs it into columns. The same drift shows up in other files: hand-aligned condition and value tables, two long `kScan` lambda entries, `compare` with one-line case labels, the `kMissile`/`kGrenade` initializers, and an include block where `interpreter/flow_control.h` is not first.

I am not tweaking each spot by eye. I am accepting whatever the project's formatter emits for these files. That output is canonical, so the next person who runs it gets no diff. Hand-picking a "nicer" layout would just reintroduce drift. For the same reason I am not adding format-off guards around the case tables to keep one case per line, even though that reads slightly better for the password cases. Guards would be a style exception the rest of the tree doesn't use.

The one thing to watch is trailing comments inside tables that get bin-packed. In the password-guard cases, "the stored password is lower case" ends up on a line holding two cases. Its meaning still attaches to the "Open Sesame" case, but I want to re-read it to be sure it isn't misleading. The cancelled-question comment stays on its own case. The label-lookup table elsewhere keeps its blank-before-colon and tab comments on lines holding a single case. No literal, expected value, count or string changes anywhere. The repair message text, the `size_t(burnt)` comparison and the cloak cases `{2, 10, -1}`, `{1, 10, 0}`, `{2, 9, 0}` all keep their exact contents.

No new test is needed, because behaviour is untouched. What pins this down is that the whole existing suite passes unchanged, and that running the formatter again over these files produces no further edits. If the repository has a format check, it should come back clean afterwards.